Many GUI test fixtures each define their own copy of a "find a named child control and fail the test if it is missing" helper. The copies differ slightly in name type, conversion and assertion. I want one shared helper that every fixture uses, so the lookup behaves the same everywhere and lives in one place.

Right now RegistersFixture has its own static template `child<T>(QWidget&, const QString&)`. It calls `findChild` and does `EXPECT_NE` against null with the name. EntryFixture and ChartFixture carry identical copies. AdminFixture, the batches and year-end tests, and frmReportTest take a `const char*` and convert with `fromLatin1`, and frmReportTest uses `EXPECT_TRUE`. One free helper converts with `fromUtf8`. These copies have already drifted. I'll move the lookup into a small base that the fixtures inherit as `protected FindsControls`. Inheriting lets existing unqualified `child<T>(form, name)` calls in test bodies keep compiling without edits. Fixtures that wrap the lookup with their own names, like `control`, `w`, or a member `child` bound to a dialog, call `FindsControls::child<T>` explicitly. Each fixture file includes the new header, and each fixture that inherits removes its local template.

RegistersFixture passes QString names today, while other callers pass `const char*`. The shared helper probably needs to accept both, and it needs a single agreed conversion from `const char*`, since the callers currently mix Latin-1 and UTF-8. I still need to check that RegistersFixture's tests compile unchanged against it. A check for the helper should confirm two things: a missing name adds a non-fatal failure that mentions the name and returns null, and a present name returns the widget.